When a damaged stream is read through the unshared reference-count path, an entry that carries a back-reference id to an earlier object is not rejected cleanly, even though nothing read that way may be shared. Reading should fail with a clear DataSync error naming the offending id, the same way other damaged streams do, rather than producing a wrongly shared object or misbehaving.

The unshared sync path, SyncRefCountUnshared, reads a leading 32-bit value where -1 means a fresh object follows. Any other value is presumably an id that the shared SyncRefCount path resolves against objects it has already seen. The unshared path registers nothing for lookup, so a non-negative id there can only come from a damaged stream. It probably falls through to the shared lookup or is handled loosely today instead of being refused. I want the reader to throw right away with a message that carries the id: "DataSync: shared object id 0 where none may be shared". This matches the other "DataSync: ..." errors the damaged-stream test checks. I am not quietly treating the id as a null object, because that would hide the corruption.

For the test I read twice through the unshared path. The first read takes a valid label (the -1 marker plus its two bytes) and the second gets Le32(0). Id 0 is the case most likely to alias that first object if the check is missing, so the test confirms that a legitimate first read does not make a later id acceptable. While in that table, I also initialise the int in the "truncated int" case to 0, so the test no longer starts from an uninitialised value.